The state-block guard limits the number of attributes in a block, but it ignores how many distinct element names a block contains. Yet the reader's name pool grows quadratically with those names too. Blocks with too many distinct element names should be refused before loading. Blocks that repeat one element name many times should still load.

The comment above `mostAttributes` says the reader keeps every distinct name in one sorted pool that grows by insertion. It treats that pool as a cost that only attributes drive. But element names land in the same pool, so a block with thousands of differently named children costs quadratic time just as many attributes do. I want distinct element names bounded by the same `mostAttributes` figure, because the cost comes from the same pool. A separate constant would suggest a separate mechanism. The check itself probably sits in the guard's acceptance logic and still needs a look. It has to count names, not elements. The comment also needs its claims about load time and what our states hold brought up to date.

Tests should pin the boundary. A root plus 8,191 uniquely named children, 8,192 names in all, is accepted, and 8,193 names are refused. They should also pin the edge case: a million elements that share one name are accepted, since repeats add nothing to the pool.